The terminal benchmark measures the module beside the simulated tills, but nothing says how noisy the tills are on their own. We cannot tell whether a long till wait or a slow read comes from the module or would happen anyway. With --terminal, when a user asks by name with --only spread, the tool should run the tills alone for two minutes (20 s with --quick). It should report how much their longest wait varies from one 2 s or 20 s stretch to the next, and how a plain reader's small reads fare with the tills running and without them. That gives a yardstick for judging the other figures.

Today underLoad runs each measured piece of work on a copy beside the chosen till load (harsh, lunch or quiet) and collects Beside lines. It then restores the clock and returns. Every figure it produces mixes the module's effect with whatever the tills do to each other and to any reader. There is no baseline for either. If the longest till wait in one 2 s window is twice that in another, I cannot tell whether the module caused it or whether the tills simply jitter that much. The short windows are 2 s and the settlement is 20 s, so those are the stretch lengths whose natural spread I need to know.

I am adding a separate measurement, printSpread, run at the end of underLoad only when s.only names "spread". It stays out of the normal run because two minutes is costly. It uses s.quick to drop to 20 s. It reuses withTills with the load, and the body it hands over records a start time with monotonicMicros, reads for the span, and returns the start and end pair. withTills presumably treats that pair as the window of interest, as it does for the other measurements, but I still need to check that. The reader is a PlainClient on strCN. It reads 200 rows of Record_XF by ID range every 5 ms and times each read in milliseconds. The range start steps by 37 modulo 700000, so each read overlaps most of the range of the read before it. After the tills stop, the same reader runs alone for 10 s for comparison.

For the tills, I bucket each Till_Commit in tills.seen by (at − from) in seconds divided by the stretch length. I clamp to zero for commits before the start, drop anything past the last whole stretch, and keep the longest waited per bucket, converted from microseconds. The stretch count is span divided by stretch, truncated. With the 20 s quick span and 20 s stretches there is just one bucket, so I skip any stretch length with fewer than two buckets. Otherwise the pair count would be zero and the percentage would divide by zero. Over every ordered pair of distinct buckets, I count how often one's longest wait exceeds 1.5 times the other's. That ratio is the question the short-window comparisons ask, so it directly shows how often chance alone would flag a difference. I also print least, median and most. A bucket with no commits stays at zero, so under quiet load most buckets are empty and the ratio is not very meaningful. That is acceptable for a yardstick, but worth keeping in mind.

For reads I report count, mean, median, 99th percentile and longest. I guard each against an empty vector, since a very slow server could leave none. The mean divides by at least one. The 99th percentile index is size × 99 / 100, which stays in bounds.

Besides this, the new include for PlainClient is needed, plus the usage text, which explains that --only spread works with --terminal, alongside the windows or alone. I also need to check that the option parsing accepts "spread" as an --only value without rejecting it as an unknown window name, and that the headers for std::sort, std::find and std::this_thread are already reached.

A test should pin down the bucketing. Commits at known offsets must land in the right stretch, late ones past the last whole stretch must be dropped, and the 20 s stretch must be skipped when the span is 20 s. It should check the pair percentage on a small hand-made set. It should also confirm that printSpread runs only when "spread" is named.